Two reading-state structs, PerCallReading and SessionCallReading, each hold a bare `write_line` counter, and nothing says what it counts. A reader cannot tell it is the line in the capture where the call's write appears. The meaning should be stated where the field is declared, so the code is easier to maintain.

PerCallReading and SessionCallReading both have a `size_t write_line = 0`. In PerCallReading the nearby fields carry short trailing comments, such as `errors`, `byte_attempts` and `last_window`. `write_line` has none. Its name fits several meanings: a count of lines written, a line of output, or a position in the capture. It is actually the capture line on which the call's write was recorded. That matters when reading it next to `write_us` in SessionCallReading, and next to `ref_us` and the byte-line bookkeeping in PerCallReading.

I will add the same trailing comment to both declarations, matching the style of the neighbouring fields. I am not renaming the field. A rename would touch every use, probably in other files too. A comment leaves behaviour, layout and the default of 0 unchanged. Nothing else needs to change, and there is no behaviour for a test to pin down. Whether 0 can also mean "no write seen" is worth checking separately, but I am leaving that question alone here.